When inputs are read ahead by the parallel lanes, each lane's result is gathered into one growing string before the pasting writes it out. Every buffer the lane's output file flushes is copied into that string, the string reallocates and copies again as it grows, and the bytes are handed on once more when written. On large inputs this copying and reallocation costs real time and memory traffic on the hot path. The read-ahead results should reach the final output without these extra copies, and memory should be reused between runs. The output must stay byte-for-byte identical.

Today a lane writes through an OutputFile whose sink is a TextSink. Each flush appends the file's buffer to a std::string, so every byte is copied once into the string, perhaps again when the string regrows, and the pasting then passes event.text.data() to write_block. The tail a PointReader builds in its own storage is copied too. The queues count their backlog by event.text.size(). That feeds the kWaitingNow and kWaitingAhead limits.

I want the sink to keep the buffers it is handed instead of copying them. So ByteSink gets a take() call that receives a buffer by reference along with its size and room. Its default just calls write, so other sinks behave as before. A keeping sink moves the buffer into a list of blocks and leaves a fresh one of the same room in its place. OutputFile::flush and a new write_block overload go through take. PointReader::take_tail hands over tail.out with its room, so the tail's storage moves instead of being copied. An event's text becomes a vector of blocks that each carry bytes, size and room. Bytes that come from elsewhere still need copying, and I copy them into pieces of at most kIoBlockSize.

Allocating a fresh block on every flush would trade copies for allocations. So the pasting gives written blocks back, and the lanes draw from a small pool guarded by the mutex. Only blocks of exactly kIoBlockSize are kept, at most kSpareBlocks of them, and any other size is simply freed. The queue limits should count memory held, so I sum each block's room rather than its size. A nearly empty block then counts in full. The old sink could report kept() and cut() after a failed write. The block sink keeps nothing on disk, so whether anything relies on cutting a lane's result still needs a look. Tests should check that the pasted output is unchanged across several inputs, including a failed input whose partial text is still written, and that blocks really come back to the pool.